The command router tests and the task pool tests each carry their own hand-written copy of a queue that stands in for the window thread. Each copy has a mutex, a condition variable, and a timed drain loop. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared test helper that both suites use, with their behaviour unchanged.

Today FakeWindow in the router tests implements its own poster, a private push under a mutex that notifies a condition variable, and a drain_until loop. That loop waits up to a deadline for a task, pops it, runs it on the calling thread, and counts it, stopping once the predicate holds. The task pool tests define a near-identical PostQueue with poster and drain(count, limit). The only real difference is the stopping condition: a count of tasks versus a predicate. This is duplicated concurrency code in test support, and a timing fix in one copy could easily miss the other. I'll pull it into a shared header as desktop::test::PostQueue.

The helper needs poster(), push() returning bool, and drain_until(done, limit), and probably keeps the count-based drain for the pool tests. FakeWindow keeps its EventSink role. emit() formats the line and pushes a closure that appends to log, so log is still touched only on the draining thread. poster() and drain_until just forward to the helper. The pool test file swaps its local class for a using-declaration. The default 5s limit and the returned run count must stay the same, and the existing tests should pass unchanged. I still need to check that the test build picks up the new header for both targets.